When a parameter's estimate sits on a lower bound of 0, such as a chemostat's maintenance ms, the parameter statistics come out wrong. The finite-difference step is taken as a tiny fraction of the parameter's room, so the differences mostly measure simulation noise. Starting near the optimum with NLPSolver 1e-8, the half-widths of Y and ms come out at 0.34 and 6e-4 times the values from exact sensitivities, and a warning says "up to 1.6e+05 %". The confidences of such estimates should match the exact-sensitivity formula within about 1 %, and the program should still report the estimate as sitting on its bound.

Today termDerivatives shifts each parameter by h[J] up and down, then by twice h[J], and takes differences of the terms. For ms at its bound of 0, the step is 1e-9 of its room, which is 1e-10. At that size the simulations' noise swamps the effect. The tolerance-tightening loop in computeStatistics cannot rescue this. Its change measure is |sqrt(before/after) − 1|, which for a growing standard error is bounded by 1, so an elevenfold rise reads as at most 1. That is how the warning ends up as a meaningless percentage.

I plan to choose each parameter's step by its effect. effectStep looks at the up and down terms and may widen h[J]. It also fills up2 and down2 itself, so those are only recomputed when it leaves them empty. The steps used are recorded in d.steps. I also want the tightening to measure a factor either way up: max(r, 1/r), starting at 1, with a non-finite ratio treated as HUGE_VAL. The threshold for tightening and for warning then becomes 1.1 instead of 0.1, and task_est reports "by a factor of up to …" or "without bound".

The matrix dumps, "H: " and the others, currently go to stdout unconditionally. They should print only at verbosity 3, so the ML tests need a Comm with a level. The new test reads the four half-widths from chemostat_statistics.csv, which the Python script produces from exact sensitivities. It runs ChemostatOnItsBound and expects "Estimate on a bound: ms (lower bound 0)". It requires the tolerance warning and the dumps to be absent, ms to be exactly 0.0, and every half-width to be within 1 %.